A new data group never gets a report tab, and reports in saved files are skipped on load. The report view never learns which report object it shows, so it cannot drive its own controls. With the report-tab import option on, a new group should hold a report for its main graph, placed after the index list and before the raw data. Saved reports should load again and find their graph. The report should draw on the report view's canvas.

Right now clsDataGroup::CreateMainGraph creates the raw data when its option is set, then the index list. XML_Load_GroupObjects skips any element whose type is TypeReport, and clsDataGroupObject::XML_Load has no case for reports. I plan to add a report step to CreateMainGraph, gated on Import_AutoCreateReportTab. Objects are inserted right after the graph, with the last one made landing first. So if the report is made after the raw data and before the index list, the order comes out as main graph, index list, report, raw data, then the series values table. AddObject will call Init on the report so it knows the object that holds it.

Loading is where it gets tricky. A report finds its graph by the saved index of the graph's object. Until now each object took ObjectCount() as its index, so a skipped element shifted every later index. I want each object to keep its saved position for the whole load. A lookup by Index() can then resolve the report's graph, and I renumber once at the end, on the failure path as well.

On the view side, IReportView needs a LinkDataGroupObject hook. The report object passes itself in before drawing, and the view holds it only weakly. In the draw test, the fake report view records that link as a weak_ptr. The test should check that Object(2) is the report, that UpdateScreen returns true, that the link points back to that object, and that the report canvas gets a picture. The raw-data checks move to Object(3).